The catalog admin tool keeps its options, error count and server session in global state. Catalog-copy code that reports load failures writes into that global, so two runs can't coexist and tests can't get an isolated run. Each run should own its options, errors and session, and copies should report errors to the run they belong to.

Right now CatCopies is default-constructible and carries the server_id and db_hndl it works on, along with its look-up indexes, but no run. Its helpers, such as load_table and the status error functions, call cat_error and cat_status_error with no context, so failures land in process-wide state. The same is true of the session: connection, logon, transaction and open database are kept somewhere global. To let a run own all of this, I am giving CatCopies a reference to a CatRun, forward-declared here because the run probably holds the session, which holds the copies. The reference is taken through an explicit constructor so no copies can exist without a run. I am also gathering the session fields into a CatSession that builds its copies from the same run. I prefer a reference to a pointer because a copy never changes run and must always have one.

The other callers have to change as well. The main program now builds a run and a session and points run.session at it. The atexit and new handlers take no arguments, so they reach the run through a single global that is set before the handlers are registered. The test fixture holds a CatRun and builds its copies from it. A test should check that a failed load counts its error on the run the copies were built with.